When FaitPgm finds an existing reduced image on disk, it reuses it as long as the header parses, even if the pixel data behind the header is cut short. A truncated IMG_1.pgm is then kept forever, and the extractor refuses it on every run. FaitPgm should reuse an existing reduced image only when its pixels fill it exactly. A file with missing pixels should be rebuilt and announced with "Création IMG_1.pgm", the same way an unreadable or header-truncated file already is.

Today FaitPgm's reuse check only looks at the header. The magic is P5, comments are skipped, the width and height (32 24 here, with a CRLF tolerated) are read, and the maxval is 255. If those parse, the file is kept as it stands, with no "Création" line, and LargeurReduite and FacteurY are set from it. The current test even asserts this for a file whose body is just "abc". Nothing checks that the bytes after the header amount to width × height. A file cut partway through writing is therefore never repaired, and the extractor then rejects it each time.

I want the reuse condition to require that the pixel payload is exactly width × height bytes after the header. I prefer an exact match to "at least" because trailing bytes also mean the file is not one we wrote. It also keeps the rule simple. The rebuild path already exists for bad or cut headers, so a short body can go the same way with no new handling. It should only need the header-end offset, which the parser probably already tracks, plus the file size.

For the test, the "reused" case becomes a valid 32×24 file with 768 'a' bytes and a comment line and CRLF kept in. It should still be left untouched, with no output and with the same LargeurReduite and FacteurY. The "rebuilt" loop gains that same file minus its last byte, which must produce "Création IMG_1.pgm\n" and the expected PGM content. The loop variable moves from const char* to std::string so the test can add that substring case.